Every test program that shows the main window on a real display carries its own identical copy of the startup code. That code sets the OpenGL 4.0 core format, creates the QApplication, enables unmerged motion delivery and registers the resources. The copies can drift apart. These programs should share one entry point.

Each of these test files ends with the same main. It parses the gtest flags and returns early when only listing tests. It sets a default QSurfaceFormat with version 4.0, CoreProfile and a 24-bit depth buffer. It leaks a QApplication on purpose so the GL driver is not unloaded before the leak check. Then it calls qel::deliverEveryMotion, initShaderResources and initIconResources. The copies in the main-window tests and the GL loader tests are byte for byte the same. A change to the startup, such as a new resource bundle, has to be made in every copy, and missing one would let tests run under a different setup from the program. I am moving main into one shared source file and deleting it from each test file, rather than hiding it behind a macro or a header.

The build still needs a look, because each of these test targets now has to link the shared entry file instead of defining its own main. The order must stay the same: when listing tests, return before any QApplication or display is touched, and set the default format before the QApplication exists. The tests themselves should behave exactly as before under the shared main, so I can check this by running the same tests and seeing the same results.